When an intensity texture is downloaded to the D3D renderer, the device texture gets one more mip level than the file holds: a 1x1 level is made below the file's smallest level. The texture should carry exactly the file's own chain, three levels for a three-level file, with nothing made below the smallest. The test should then check for that.

Today the test for an 8x4 intensity texture with three levels expects CreateTexture to be asked for four levels, and it expects a 1x1 texel level at index 3. So the download path probably extends the chain down to 1x1 on its own. That adds a level the file never had. It is also likely to disagree with what other back ends use for the same texture. The wanted behaviour is that the level count comes straight from the file. The download code that works out the level count and fills the extra levels still needs a look, so that it stops at the file's last level and does not fill in below it.

For the test, I rename it to say it uses the file's chain, and I expect 3 as the created level count. Level 0 keeps its 32 texels and level 1 keeps its 8 texels with the 0xFFE0E0E0 grey. I add a check that level 2 holds 2 texels. The edge case to pin down is that level 3 is now empty, not a 1x1 level. The texture scale of 256 for slot 9 stays as it is.